Two problems with trash bookkeeping need fixing.

First, the directorysizes cache has one line per trashed folder, but it is always read whole into memory. Past 64 MiB it is ignored. Reading item sizes also keeps an entry for every line, not just for the items being measured. A large trash should be handled in bounded memory.

Second, orphan cleanup deletes an info file that has been alone for one cycle. When an item is trashed from another volume, its info file waits alone while the copy runs, so cleanup can delete the info file of an item still arriving.

Today `finish` calls `readWholeFileAt` on directorysizes with a 64 MiB cap. It splits the text into lines and decodes each name into a fresh `std::string` to check it against `forgotten_`. It builds the kept text in a second string of the same size and writes that back. The `ItemSizes` constructor reads the whole file with its own 64 MiB constant and parses each line through `istringstream`. It fills `cached_` with every line, even though only a few names are measured. So memory grows with the trash, and a trash whose file passes 64 MiB silently loses its cache. I want both readers to stream the file through `forEachLine`. `finish` will copy the kept lines through the function-taking `writeFileAtomicallyAt` into the temporary, and if nothing is dropped it only reads. `ItemSizes` will take the names to measure up front, in `willMeasure`, and keep only those lines. I will share the open (`openDirectorySizes`, no link followed) and the name parsing (`directorySizesName`) in the header, and move the bound there too. With streaming, the bound no longer limits memory; it only stops a file that keeps growing while read. So I raise it to 1 GiB. `directorySizesName` returns a view when the name has no `%`, and otherwise decodes into a caller-owned scratch buffer, so no line allocates. For that, `forgotten_` gets `std::less<>` so it can be looked up with a `string_view`.

There are several edge cases in the reader. A line longer than the buffer arrives in pieces. `ItemSizes` should use only pieces that both start and end a line, since no real item has such a line. A later line for the same name replaces an earlier one. If `forEachLine` fails part-way, the cache may miss that later line, so I clear it rather than trust a partial map. A line without two spaces yields an empty name. The numbers are parsed with `from_chars`, each followed by exactly one space.

For orphans, the repair that fits the cause is age. I will remove an orphan only when its own mtime is at least `kOrphanAge` (an hour) old, measured just before removal against the environment's clock. A time in the future counts as young. An hour covers tens of gigabytes at slow-volume speeds, and a kept orphan costs only a few bytes.

Tests should check that `finish` drops both plain and percent-encoded forgotten names, keeps other lines byte for byte, and leaves a file with no forgotten lines unwritten. `ItemSizes` should pick the last line for a name, ignore an overlong line, and end up empty when the read fails. An orphan just under the age, or dated in the future, should survive, and an older one should go. The callers of `ItemSizes` still need a look, to make sure they call `willMeasure` before measuring.